The helper that drives the app's modal boxes while taking pictures only recognises plain message boxes. Some commands now show another kind of modal box, one with a list in it, and the helper cannot picture it or press its buttons, so those screens cannot be captured. A box that no step expects is also passed over silently, which can leave the command stuck instead of reporting anything. I want every modal box a command shows to be handled the same way: pictured, and a button pressed by its caption. A box that nobody expected should be reported as a failure and closed, so the run goes on.

Right now `withBoxes` polls on a timer. It casts `QApplication::activeModalWidget()` to `QMessageBox` and returns early when the cast gives nothing, when the box was already handled, or when no steps are left. `press` then walks `box->buttons()` to find a caption. Both depend on `QMessageBox`, so the list box, which is probably a plain `QDialog` subclass, fails the cast and is never touched. The early return on an empty step list means an extra box that no step expects is also just left alone. Since the command is blocked inside that box's event loop, the run would probably hang with no message.

My fix is to widen the type to `QDialog` everywhere: the step signature, the `QPointer` that remembers the handled box, and the cast. `QMessageBox` is itself a `QDialog`, so the existing message-box steps keep working. `QDialog` has no `buttons()`, so `press` has to look through `findChildren<QAbstractButton *>()` and match on `text()`. One drawback is that `findChildren` searches the whole subtree, so any button inside the list area could match too. It still clicks the first button whose caption matches exactly, and captions like "OK" and "キャンセル" should be unique enough. I prefer this to writing a separate helper for the list box, because the timer and the step ordering would have to be duplicated.

For a box that arrives when the step list is already empty, I split the early return. A null box or one already handled still returns quietly. If steps have run out, it calls `fail("an unexpected box")` and then `reject()`s the box, so the command's loop ends and the run continues, with the failure recorded. Using `reject()` instead of pressing some button keeps this independent of captions.

The call sites in `main` have to change their lambdas to take `QDialog *`. `save(box->grab(), ...)` still works because `grab()` comes from `QWidget`. After that the `QMessageBox` include is no longer needed. To check the change, the two existing flows should still produce "shared.png" and "fit.png" and press "キャンセル". The second box in the save flow is probably the list box, and it should now be pictured and cancelled. A command that raises one box more than it has steps for should report a failure and not hang.